Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other splits text into lines. The copies go by different names, such as read_file and slurp, but they do the same thing. Every new test that needs them adds another copy, and the copies can drift apart without anyone noticing. I want the CLI program tests to use one shared way of reading a file's content and splitting it into lines, with the same behaviour as today and no test losing coverage.

This test drives the CLI program as a child process and reads things back from disk: the program's out and err files, the JSON-lines output while a batch is running or stopped, the cookie file under the data home, and /proc/<pid>/status when it waits for a signal mask. It reads these through read_file and splits text with a lines_of function defined near the top of the file. lines_of puts the text in an istringstream and pushes back each line that std::getline returns. read_file is not defined in the part I am touching, so I still need to check where this file gets it from before I remove the dependency.

I am doing this because the other test files have the same helpers under other names. The batch test has slurp and its own lines_of. The cookie persistence test and the cookie store test each define their own read_file, and each of those reads in binary mode through rdbuf. The new shared support header, alongside free_port.h and temp_folder.h, gives us one content_of and one lines_of. Every test file includes that header and drops its local copy. I could instead keep read_file as the shared name, since it is already used here. But the cookie tests define their own read_file, and the shared name should be one that no file already defines for itself, so that a leftover local copy shows up as an error and not as silent shadowing.

In this file the work is to include the helper header, delete the local lines_of, and replace every read_file call with content_of. The calls are in Program::out and Program::err, in the /proc status loop in wait_for_mask, in the signal test's polling and final record checks, in the cookies.txt check, and in the resume-blocked test. Calls that are already unqualified should keep compiling if the helpers land in a namespace this file already sees. The cookie store test needs an explicit using for testing::content_of, so I need to confirm which namespace the helpers live in and whether this file needs the same declaration.

The shared versions must behave the same as what they replace. The bytes must come back unchanged: the search page check holds raw GBK bytes, and the batch test compares UTF-8 output byte for byte, so content_of has to read in binary mode as the old copies did. lines_of must still count a final line that has no newline. The batch resume test appends a half-written record on purpose. The signal test's loop polls until at least two lines exist, and it must not see a different count partway through a write.

Reading a path that does not exist should still return an empty string and not throw. The polling loops call content_of on the output file before the program has created it, and wait_for_mask reads /proc for a pid that may already have gone. An ifstream that fails to open gives an empty rdbuf read, so that stays the same as long as the shared helper keeps that form.

No new test is needed. The existing signal, resume and batch tests already check the helpers through real output, and they should pass unchanged. That covers resuming from questions.txt:3, the two and then eight records, and the "kept" cookie. If I decide a direct test of the helper is worth having, it should check that bytes are read exactly and that a final line without a newline is still counted.